Failures caused by status codes reach users only as bare numbers such as "status N", or under the wrong words. An unreadable PROCESS design file is reported as "does not exist". A lost change log is surfaced as a failed operation even though the change was already made. Users need each status given as its message's words, and each failure reported for what it actually is.

Today la.h can hand out message text only by number into a caller's buffer, through la_get_str. So callers such as pc_design_err print "status %u". load_failure treats any failed pc_read_process as "does not exist", and log_failed turns a lost change log into PCF_FILE_FAILED. I want one function in la that returns a status's text as a std::string, so the messages in load_failure, log_lost and pc_design_err can embed it with "%s" and concatenation.

It has to work before any language is loaded, so it falls back to "status N". Its text carries no class label. For MSG_SYS_ERR and MSG_SYS_ERR_UNSURE the recorded system error begins with a '*' mark, which I strip only for those two codes and only when the text is non-empty. The mark stays on for any other status. Tests should pin down the pre-language fallback, the stripped mark, and that other statuses keep a leading '*'.